The event summary currently counts every advanceState request as a tile. Requests that ask for no output, such as a preview reading image data or a call that asks for nothing, inflate the tile count and hide what the filter actually did. The summary should count real tile requests apart from output-less requests, and show any unusual advanceState event in full rather than folding it into a count.

Today PrintEvents bumps `tiles` for every event of kind Advance. Port events add to `portCalls`, Selector and Progress events are skipped, and everything else prints on its own line. Then one summary line reports tiles and port calls. The trouble is that an Advance event whose request has an empty output rectangle is not a tile at all. It is probably a preview pulling input, or a request for nothing. Counting it as a tile makes the tile count wrong.

I'll classify Advance events by their text. Only text starting with "in " is treated as a request description. Among those, text containing " out (0,0,0,0)" goes into a new `others` counter and the rest count as tiles. An Advance event whose text doesn't match that shape gets printed like any other notable event, so nothing unexpected is silently counted. This matching depends on the exact text format the host writes, which still needs checking. The summary condition now includes `others`, and the line reports both counts. A test should cover a run with a zero-output request, checking that it lands in the second count and not in tiles.